Firing a weapon in the game allocates memory on every shot, even when the halo pool already has dead halos ready to recycle. Each call to build a halo, and each weaving shot in the triple and quad fire modes, wraps a plain function into a fresh callable object. That produces heap traffic in the hot path of gameplay, which can cause hitches during sustained fire. Firing should reuse existing halos and motion behaviour without allocating anything new per shot. The visible behaviour must not change: same halos, positions, speeds and weave patterns.

Right now `AbstractFireMode::makeHalo` passes a lambda straight into `haloGroup->group->recycle<Halo>(...)`. The triple and quad modes hand raw function pointers such as `&TripleFireMode::sinFunc` to `makeHaloFunc` and `setMotionFunction`. The parameter types are probably `HaloGroup::Container::Factory` and `Halo::MotionFunction`, which look like type-erased function wrappers. If so, each call builds a temporary wrapper from the lambda or pointer, and that can allocate. The comment on `makeHalo` already says that dead halos come back revived and only an empty pool makes one. So the pool avoids object allocation, but the wrapper around the factory undoes that on every shot.

My fix is to build each wrapper once and hand out a reference to it. I'll put a function-local static `Factory` in an anonymous namespace for the halo factory. For the motion functions I'll add a small template keyed on the function pointer, `motion<F>()`, and each instantiation owns one static `MotionFunction`. I could store these as static members on each fire mode class, but that means header changes and one declaration per function. The template keeps it local to this file and covers `TripleFireMode::sinFunc`/`cosFunc` and `QuadFireMode::sinFunc`/`cosFunc` with no extra boilerplate. Function-local statics are also initialised in a thread-safe way on first use, which avoids static-init order issues.

One thing to confirm is that `recycle`, `makeHaloFunc` and `setMotionFunction` take these wrappers by const reference. If any of them takes by value, or stores a copy inside the halo, the copy would still allocate. In that case those signatures need a look too, or `Halo` needs to hold a reference or pointer. The `Halo` side probably has to store its motion function somewhere, so I'll check how it keeps it. Other fire modes elsewhere in this file that pass function pointers should get the same treatment.

Behaviour must stay identical, so a test should compare halo positions over several updates for triple and quad fire before and after the change. If the project has an allocation-counting hook, a test that fires repeatedly with a warm pool and asserts zero allocations would pin the actual goal down.